A report whose template has a load problem, such as a parent-template cycle, has it reported when the template loads, and then again as a fresh error after every run, because each run reloads its snapshot. A run should report only what is new to it. Also, each run should start without the file-access decisions left over from the previous run.

Today PrepareReport restores the report from its snapshot after the run. It takes everything FErrors holds after that reload as one block of text, puts back the errors it set aside, and appends the block. The reload meets the same template problems the first load met and has already reported, so those messages come back in the run's errors. I plan to have LoadFromStream remember what an ordinary load met in FLoadErrors and to skip both that step and reportErrors when Reloading. PrepareReport then drops from the reload's errors every message found in FLoadErrors. I match whole messages rather than comparing text blocks. Adding the rest one at a time through FErrors.Add also respects the sorted, duplicate-ignoring list, which the concatenated SetText did not.

At the start of PrepareReport I also clear the report's file-trust state so decisions don't carry over between runs. I should look at what Forget clears. One edge case: a reload error whose text equals a load error is dropped, which is what I want. A test should load a template with a parent cycle, prepare it, and check that the cycle message is not added again while any new reload error still shows up.